The database's write refusals pop up a message box on their own. When a dataset is read-only, the write check and the colour save both show "Data update is not supported. May be not enough rights." directly and return only true or false. Callers therefore cannot decide how or whether to report the failure, and tests have to watch the message sink. A colour save should instead return its failure and the text that goes with it, and should show nothing itself. A failed write should carry the engine's error text.

Today RefuseWriteIfReadOnly shows kUpdateNotSupportedText through MessageBox and returns true when writeRefused_ is set. SaveColor calls it, shows the same text again when the row does not support updates, and returns a plain bool. When ExecuteOwn fails or Update fails, the bool gives no reason at all. Other savers, such as the query and multiply code, are already moving to Outcome. So I make both of these return Outcome. A refusal becomes Outcome::Failed(kUpdateNotSupportedText). A closed dataset gives FailedSilently, because it had no message before either. Failed writes go through SaveFailure(*this) to pick up the engine's text. In the Update path I build that failure before calling CancelUpdate, so the error is not lost when the update is cancelled. The sense of RefuseWriteIfReadOnly flips: a truthy result now means writable. Every caller has to change with it. CDovaneQuery drops its RefuseWrite wrapper and tests the result directly. Other callers probably need a look too.

The tests should pin down several things. On a read-only dataset, both the check and SaveColor must fail with exactly one message, and that message must be the update-not-supported text. Nothing may be shown through the message sink. On a writable dataset both must succeed. The damaged-dataset check should also read the text from the returned outcome rather than from the messages that were shown.